The Windows DLL reads numbers with its own by-parts reader, and that reader is exercised only in MinGW builds, whose C library differs from glibc. I want it checked against the host C library's strtod on every build whose standard library has double from_chars. That way a divergence from C-locale strtod shows up on any developer's machine.

Today the by-parts reader lives only in the MinGW-w64 branch, as that build's ReadNumber. It takes the number apart with strtod's grammar and rounds the value with from_chars. The tests call ReadNumber, so on Linux they only ever test the strtod_l path. The Windows reader never meets glibc's strtod, which rounds to nearest and is the reference the comments cite. I could add a hidden test hook, but giving the reader its own name is cleaner. I will call it ReadNumberByParts and declare it in the header under __cpp_lib_to_chars. I include <charconv> there so that macro is defined. The MinGW ReadNumber just forwards to it, and WriteFixed stays MinGW-only.

In the source, the charconv includes move under __cpp_lib_to_chars. The locale includes stay for every non-MinGW build, since the NaN branch there has to call strtod_l with CLocale() in place of __mingw_strtod. The tests become value-parameterized over a table of readers. The by-parts entry appears only where to_chars exists. Every existing check must then hold for both readers: the fixed texts, the exact long digit runs and exponents, and the random texts.